The rule for sizing list-entry picture squares (two text lines for a row of an opened list, one line for a closed list's field) is written separately in the Qt viewer dialog and in the Win32 drawing code. The copies can drift apart. Both front ends should share one definition so their pictures stay the same size.

Today ViewerDialog::PictureSides in the Qt front end computes a line height from fontMetrics().height() scaled by devicePixelRatioF() and rounds it with qRound. It then builds {2 * line, line} inline. The Win32 side has its own ListEntryDrawing::SidesFor(lineHeight) with the same formula. ViewerWindow, Measure and KeepOpenedHeight all call it. Nothing ties the two together, so a change to one front end would silently leave the other different. I'll move the rule into a constexpr helper next to PictureLists in the shared entry-pictures header, since ListPictureSides is a shared type.

I won't have Qt call the Win32 helper. Making SidesFor a public member elsewhere would drag platform code into shared logic. The Qt dialog keeps its own pixel-ratio-aware line measurement and passes only the rounded height to the shared helper, so its output stays the same. On Win32 I'll remove SidesFor and switch its three callers to the shared helper. A test should pin down that the row is twice the line height and the field equals it. Since the helper is constexpr, a static_assert would do.